GDI text drawn through a Direct3D surface's DC is kept as a drawing that draws one way the first time, reading the surface's pixel record to choose how, and another way when drawn again inside a box. The surface is moving to a per-frame list of drawings that it compares with the previous frame's and redraws only where they differ. Kept drawings must draw into any target and clip with identical pixels, and know nothing of damage records.

Today `RetainedDrawing` has `DrawFirst(PixelDamage*)`, which reads the record to decide how to draw and leaves recording to its keeper. It also has `DrawAgain(clip)`, which touches only the pixels under the clip, and the header forward-declares `PixelDamage` for `DrawFirst`. On the surface side, `SceneKeeper` implements a `DrawingKeeper` whose `Keep` returns a bool. `GetDC` hands GDI a `PixelTarget` that carries `&damage_` and `&sceneKeeper_`, so GDI, the scene and the damage record are all tied together. The new surface keeps a list, settles it when pixels are first read, and reports changed boxes itself. Under that design a drawing never needs the record: it only has to say where it reaches, whether it equals another, and draw a clipped part onto a given target.

So I collapse the two draw calls into one `Draw(target, clip)`, with the promise that any clip gives the same pixels as drawing whole. That lets the differ redraw box by box, just as `DrawTriangle` already promises. `Reach` is now cut to the surface it was made on. I also put `DrawingKeeper` here, with `Fill` and a `Keep` that returns nothing and takes the shared pointer by value. The keeper owns a stored copy, and whether it draws now or later is its own business. I give it a protected destructor, since nobody deletes a keeper through this interface. GDI's text drawing, the DC constructor and the surface keeper all have to follow. Tests should pin down that a text drawing drawn in pieces across several clips matches one drawn whole, and that `Same` holds for identical text at the same place and fails when it is moved.